When an album is opened without a stock folder, its information is thrown away when it closes, yet preview checks for it are still written to a persistent record in the user's data folder. Those records outlive the album and are later picked up or resumed for no purpose. Checks for such albums should end with the album.

Today PreviewChecks::start and resume, along with the album-info save path in ControlAlbumServices, each build a PreviewCheckRecord from CurrentUserFolder, OpenAlbFolder and AlbInfoFolder. The constructor keeps no record when the data folder is empty, and kept() reports that. None of these callers look at NonStockOpen, so a non-stock album still gets a file under PreviewChecks in the user folder. That file names thumbnails whose information will not survive the close.

I'll put the choice in one place: a static of(ControlState) that passes an empty data folder when NonStockOpen is set. The alternative is to repeat the NonStockOpen check at every call site, which risks one of the three drifting. The header then needs controlstate.h. The empty data folder already means "no record", so the record's other calls should need no change. I still need to check that no code outside these paths builds records from the state directly. A test should open a non-stock album, start checks, and confirm that kept() is false and that no file appears. It should also confirm that a stock album still writes its record.